The virtual car's engine units restate, for each type, which live record holds which values and through which layout. That information already lives in the decoder's engine profiles. The Mikas types rely on a set of small per-type wrapper functions, and the security access requirement is a separate per-car flag. The two descriptions can drift apart silently, and the simulator would then no longer test what the decoder actually reads. I want each virtual engine to answer exactly as its type's profile describes, including which records it has and whether access comes first. Car data should supply only the modelled values.

Today each car carries an array of VirtualRecord entries. Each entry holds a record id, a pointer to a layout function, up to three spans of quantities and the answer size. For the Mikas family that means eight one-line wrappers (MikasMain30, MikasSecond31, MikasAdc32Layout and so on) around layout builders that take an int unit type. Misfire, knock and the whole-part bytes are three separate entries that all target 0x04 with the same ExtraSize. The GAZ ME17.9.7 has four entries that all land in 0x01 with length 117. On top of that, the MT and ET entries pass true for AccessFirst so the unit refuses 21 with 7F 21 33 until access is passed.

The underlying problem is duplication. The record id and layout chosen here must match what the type's profile in the engine catalogue says, and nothing enforces that. The profile is what detection and decoding use, so it is the single source that should drive the virtual unit. The security access requirement is a property of the unit type as well, not of the simulated car. It belongs with the profile rather than in a loose boolean at the end of the data initialiser.

I considered keeping the per-record array and only checking it against the profile. That still leaves two places to edit and makes the car author think in record ids. Instead, I describe the car by the views the decoder shows: Params, Adc, Misfire and Knock, each a Quantities of spans. VirtualEngine then takes the profile's layouts for each view and runs them backwards into whichever record and bytes the profile names. What the profile cannot provide is the answer length, since it only knows what it reads, so Lengths stays as a small id-to-size table. A record id with no length is refused. Some bytes are written through rows whose decoding cannot be inverted, such as the Mikas whole parts in 0x04. Those go into a separate Own list that the unit writes after the decoder's rows.

Because the view now collects everything, Mikas 32's parameters span MikasMain, MikasTail32, MikasSecond and MikasThrottle. Quantities therefore needs four parts instead of three. For MT the MikasSecond values belong to Params as well, because its profile puts them in record 0x08. I leave a comment saying so, since it looks odd next to the type 30 entry. The layout builders in the other file move from int unit types to the Mikas11 enum, with a switch that falls back to the E2 layout. The wrappers and the LayoutsMikasGaz include disappear from this file. The other engine-family file gets the same treatment, with MP70 Euro 3's car bytes becoming its Own rows.

The edge cases are the records that several views share. The GAZ has all four views in 0x01, and the Mikas types have misfire, knock and the own whole-part rows in 0x04. The writer must fill one answer of the given length from all of them without one clearing another, which the old code already handled for repeated ids. I also need to check that VirtualEngine looks up the profile by the type number and that the profile's access flag reproduces the old MT/ET behaviour.

Tests should pin down that every type's 21 answers are byte-for-byte what they were before. In particular, 0x04 on the Mikas types and 0x01 on the GAZ must still carry every view. Unknown records must still answer 7F 21 12, and types 31 and 32 must still answer 7F 21 33 before access, while 30 and 33 answer directly.